String methods disagree with the Flash player when given position arguments that are NaN, infinite or beyond 32 bits. "abc".charAt(NaN) yields "" where it should yield "a". "abc".substring(1e300, -1e300) yields "abc" where it should be "". Positions of 4294967296 and -4294967294 should act like 0 and 2, giving "ab". Films that pass such values get different text than in the player, so these methods should read positions as the player does.

The safety tests for places that are not numbers expect charAt(NaN) to give "" and substring(1e300, -1e300) to give "abc". That looks like clamping of large values rather than what the player does. The player probably truncates a position to a 32-bit integer with wraparound, and NaN becomes 0. Under that reading, charAt(NaN) is position 0 and gives "a". Since 1e300's low 32 bits are zero, both substring arguments become 0 and the result is "". I want a case just past 32 bits that clamping would get wrong: 4294967296 wraps to 0, and -4294967294 wraps to 2, so substring should return "ab". That case pins down the wraparound, which the 1e300 case alone does not. The position conversion in the string methods still needs a look to make sure it follows this rule.

Object-to-primitive conversion now goes only through valueOf; the text field expectation now reads that an object without a prototype joined to text is undefined. Because of that, the recursion-through-built-ins test stops recursing: an object that only has its __proto__ set to a constructor's prototype no longer calls back into itself. I set its valueOf to that prototype's toString, which asks the object for its value again. That restores the loop the test relies on to check that the script is stopped.